When the input is read in parts, text taken from one part's block (such as a record's first word left over at a part's end) has to outlive that block's reads. There is no growable buffer that keeps such text, so it cannot be held for as long as needed.

A growable buffer owns its bytes in a char array with a `size_` and a `capacity_`. It needs a grow step that makes room for at least `bytes` more after the current `size_`. I double the capacity, or start at 1 << 16 when it is still zero, and keep doubling until `capacity - size_` is at least `bytes`. A single request larger than twice the old capacity then still fits. I copy the `size_` bytes already kept into the new array and move it in. I use a plain `new char[]` rather than resizing a `std::vector<char>`, so the new space is not zero-filled before it is written.

The `memcpy` only runs when `size_ > 0`, because the old array may still be null. Growing moves the data, so any view into the old array goes stale. Callers should probably hold offsets, or take views only after growing. That still needs a look. The file needs `<cstring>` and `<memory>` if it does not include them yet. A test should cover the first growth from empty, a request that needs several doublings, and that the kept bytes stay intact across a grow.